Palette-based images placed on a form, such as animated image controls, show wrong colours. The form never realises its controls' palettes when it gains focus or when another window changes the system palette. Controls also have no way to ask which form they sit on, or whether that form is currently active.

Today TForm's WndProc handles paint, erase, activate and focus messages, but WM_QUERYNEWPALETTE and WM_PALETTECHANGED fall through to TWinControl::WndProc. Nothing selects or realises the HPALETTE a child control returns from GetPalette, so an 8-bit image draws with whatever palette happens to be current. The form also does not remember its activation state. WMActivate only saves and restores focus, so a control cannot tell whether its palette should be realised in the foreground or the background.

I'll add a private RealizeControlPalettes(background) that walks Controls(i), selects each control's palette into a screen DC of the form, realises it, and invalidates any control whose colours changed. It returns whether anything changed, because WM_QUERYNEWPALETTE must answer TRUE or FALSE. On WM_PALETTECHANGED I skip the call when wParam is our own handle, to avoid a realise loop. The call must also do nothing when no handle is allocated. WMActivate records Active_ from state != WA_INACTIVE. A free GetParentForm climbs Parent() links and dynamic_casts the top-most control, so it returns null for an orphan control or a non-form root. Tests should cover that activation toggles Active(), that GetParentForm returns the form itself when given a form, and that the query answer reflects real palette changes.